The output-staging code lives inside the text layer and, when a rename fails at commit, reports through the text layer's fatal I/O error. That ties staging to text internals. Staging should stand alone with its own failure, and a failed commit must still end the run as a fatal output error with the same one-line report on standard error.

Today staging.h sits under text and is in diffboot::text. When commit_text_files cannot rename a temporary file, it puts the unnamed files back on the staged list and calls fatal_io_error with an "Output error: cannot write file" message. That call is why the staging code needs text/stops.h at all. Its callers, run_to_end here among them, use text::remove_staged_files_on_signals. I want staging in its own directory and namespace, diffboot::staging. It should throw its own OutputError, a std::runtime_error whose what() is the report. It should not reach back into text's stop and error machinery.

Once the error type changes, current_run_end must catch staging::OutputError next to text::IoError. It maps it to fatal_io_status with what() plus "\r\n", so the exit status and the standard-error line stay as before. The include and the call in run_to_end move to the new namespace. Other includers of text/staging.h probably need the same edit. A test should force a rename to fail at commit and check three things: the exit status is the fatal I/O one, the message names the file, and the files not yet named are still staged and get cleaned up.